The end-to-end tests that drive the game through scripted runs each carry their own copies of small helpers. These include a trace reader with frame lookups, a text encoder for box captions, an enemy-layout editor that switches slots inactive, a key-script builder, and the steps that set a 640 x 480 window and clear saved pilots. The copies have drifted apart: one reads a missing number as -1, another as 0, and the layout editor leaves CR characters in its lines. These helpers should live once in the shared test support, so every suite behaves the same and a missing trace field fails a test loudly.

The shared support header already has TraceRow with s, i, d and has, and RunResult with a frame-predicate search and stretches. It also has Play, GameDir with set_config_line, and the KV_REQUIRE_GAME macro. The guide suite does not use any of this. It parses the trace into maps and looks up frames with at_frame, and its number returns -1 for a missing key. It also builds its own shell command. The mission suite has its own layout_with_inactive. Here c = line.find(',', c) + 1 turns npos into 0 when a comma is missing, and each line is written with a bare "\n" after getline, so a shipped CR LF file comes out with stray CRs. The research suite has its own encoded helper and uses a Script builder from older support.

I want the lookups these suites need to live in the header. RunResult gets row(frame), find(key, number, from), find_text(key, text, from) and count(key, value). row, find and find_text each return a pointer so that a missing frame is a nullptr the test can check, not an empty record that reads quietly. TraceRow gets at, num and real for fields every row must carry. A missing key calls ADD_FAILURE with the frame number and the key, and then returns "" or -999999, which no expectation treats as a real value. I don't want to throw or assert there. The test should still run on and report the other mismatches in the same row.

layout_with_inactive moves into the header and gets stricter. It strips a trailing '\r' before editing. It walks three commas but stops on npos. It writes the '0' only when a character follows the third comma, and it ends every line with CR LF to match the shipped file. Slots count from the third line, because the enemy count and the class count come first. The encoded helper moves over unchanged in behaviour: a blank becomes %20 and everything else passes through.

Keys replaces the local Script builder. hold writes a down line and an up line, press is a hold of two frames, and down leaves the key held. GameDir gets set_window, which writes lines 1 and 2 as a leading blank plus the number. I build these strings with += rather than a + chain that starts from a literal, because g++ 12 warns falsely on that chain. GameDir also gets without_profiles, which removes profiles.dat and the profiles folder and then recreates the folder empty, so the game finds a folder but no pilots.

The callers now use designated initializers for Play, such as {.name = ..., .script = ...}. To keep -Wmissing-field-initializers quiet when they do, I give script, args and shots explicit {} initializers. I also split KV_REQUIRE_DISPLAY out of KV_REQUIRE_GAME, so a test that needs only a display can skip on that alone.

The guide, mission and research suites then switch to these helpers and drop their local copies and the old includes. Tests should pin down a few things. layout_with_inactive should turn the fourth field of the chosen slots to 0, leave the other slots alone, and end every line in CR LF. num should record a failure on a missing key. find and row should return nullptr rather than a stale row. I still need to check whether the guide suite relied on the ver.dat rewrite it used to do, since GameDir may or may not already answer the version question.